When a QSL label is made from a contact, the label keeps that contact's record number. If the log is then sorted with "Classer", or a contact before it is deleted, the numbers move. When the printed sheet is then confirmed as perfect, the QSL sent date goes to whatever record now sits at that number. That can be another contact with the same call sign. The date must go to the contact the label was made for, wherever it now sits, and no other record in the log may change.

A label records the QSO number, the call sign, the date and the time of its contact. Today the update after a confirmed printout appears to trust the QSO number, checking only that the call sign there matches. The failure needs a station worked twice. F5ABC has contacts on 15/06/24 and 03/03/21, and the label is made from the first at number 2. After a date sort, or the deletion of record 1, number 2 holds the 03/03/21 contact. It has the same call sign, so it passes the check and gets dated wrongly.

One fix would renumber pending labels whenever the log is sorted or a record is deleted. That touches every operation that moves records and is easy to miss in the next one. I will instead have the update find the contact by call sign, date and time, which do not change when records move. When nothing matches, the message must stop speaking of the QSO number. It should say the log has no such contact at the label's date and time. Existing tests that build a label from only a number and a call sign need a date and a time as well. I should also check how a tie between two identical contacts is resolved; keeping the label's number when it still matches seems sensible.

The test runs two cases, a sort and a deletion of the record before the labelled one. It first checks that number 2 now holds the 03/03/21 contact, so the trap is set. It then prints and confirms the sheet. It compares the log's bytes with the expected records in their new order, with the sent date set only on the 15/06/24 contact, so any stray write shows. Finally it checks that the print-check frame is hidden again.